Turning a std::string into a QString is done in many different ways. Some places write QString::fromStdString directly, and two forms each keep their own private Q helper. Label and button builders are also duplicated between the two forms. Every place should convert UTF-8 text the same way, and the widget builders should live in one shared place. The tests should expect text the same way the UI produces it.

Right now TForm1 and TForm2 each define a local Q wrapper around QString::fromStdString. TCalendar::ZellText, the EinstellungsMeldung lambda and this test call fromStdString themselves. Beschriftung and Knopf are copied into both forms with slightly different signatures: TForm2's Knopf hardcodes 115×22. I'm moving the conversion into one AusUtf8 helper in ui/widgets/Texte.h and the builders into ui/widgets/Aufbau.h. TForm2 then passes 115, 22 explicitly. I still need to check whether the shared Knopf keeps the hint parameter that TForm1 uses.

In this test, the expected message for the unwritable settings file is built from the path. It should go through the same AusUtf8 call the UI uses through EinstellungsMeldung. That way the expected text and the displayed text can't drift apart if the encoding rule changes, for example for a path with non-ASCII characters. The assertion itself stays the same: two identical messages, one per save, so the test only needs the new include.